The reply-parsing layer has grown a set of per-frame extractor wrappers (reboot, product, intensity, distance, area, the write statuses, parameters, case, self-check, scan control), a helper that lists a fixed per-connection order for extracting replies, and a catalogue accessor. They duplicate what the receiver already does by taking a frame and decoding it, and they add API surface that has to be kept in sync. Remove them, keep the generic frame extraction and the decoders as the supported interface, and keep the round-trip tests checking the same decoded values through what remains.

Today each typed extractor, such as extractProductReply, extractParametersReply or extractCaseReply, calls extractReplyFrame through a local take helper and, if the frame is accepted, runs the matching decoder: decodeProductInfo, decodeParameters, storeCaseChannels over decodeCaseChannels, decodeScanValues, or decodeStatus for the write acknowledgements. So each wrapper is just generic frame extraction, followed by a decoder except in the reboot one. replyExtractionOrder encodes a fixed order: RBoot and RPrda, RStre only for connection type 0, then the area, parameter, case and self-check codes, SCtrl, and RScan only for type 0. frameCatalogue only hands out the table pointer. The receiver probably takes frames and decodes them on its own, which would leave this layer existing mainly for the tests; I still need to confirm nothing else calls these before I delete them.

My plan is to delete the wrappers, the order helper and the catalogue accessor, and to keep extractReplyFrame plus the decoders as the interface. I will not collapse the wrappers into one generic typed extractor. That would still be a second way to do what the receiver already does. With the wrappers gone the header no longer needs <optional>. In the implementation I will move the tail of extractReplyFrame into a small function in the anonymous namespace that cuts a frame of known length out of rx at a position and checks its CRC when the catalogue says the reply is checked. The behaviour stays the same: too short or missing gives None, a bad checksum gives Dropped, and the bytes are removed either way.

The unit tests in this file used the wrappers only to get from a built reply back to decoded values. The frame is already available as tx.data, so the round trips can call the decoders on it directly. For parameters that is decodeParameters, for cases storeCaseChannels over decodeCaseChannels, then decodeSelfCheck and decodeProductInfo, and decodeScanValues into SerialDistance and SerialIntensity. The scan test used to set scan->InstallDir so the wrapper would pick it up; now installDir is passed straight to decodeScanValues, which makes the ordering input explicit. The extractionOrderIsFixedPerConnection test goes away because the order it checked no longer exists. The case test still has to show that only the case channel changes, with Out1Coord of area 5 left at {1,1}.

One subtlety: going straight to the decoders skips the checksum and framing step in these tests. The checksum itself is still covered here, since built frames are checked with crc16Verify over length minus two. The product test also used to assert that rx was empty after extraction, and that check leaves this file.

The golden-table tests in the other test file need a different approach. They feed captured byte strings, so they should still go through extraction. I will give them a small helper that calls extractReplyFrame and fails the test if the result is not Taken. On failure it returns a zero-filled buffer of the catalogue reply length, so a decoder never reads past the end. The status frames are then checked with decodeStatus equal to 2, and the concatenated WArea/WPara/WCase/RBoot buffer must still end up empty. That keeps extraction, checksum checking and frame removal covered.

What the tests should pin down is unchanged from before. The decoded self-check fields must keep their values, with a sign-extended input port, an all-ones output mask, a temperature of -1250, status 0x8001, speed 1800 and voltage 65535. Product info must compare equal. The first and last stored distances must follow the install direction, and the maximum must clamp to qMin(limit, 6391). Intensities must follow the same order and the same clamp.